The test helpers that open their own JACK clients call libjack directly, silencing its messages. A client they open or close can free the program's own JACK clients without its knowledge, and libjack's messages go nowhere. The helpers should open clients the same way the program does, so tests neither disturb the back end nor lose its messages.

Today the helper header keeps a bare jack_client_t* in StallingJackClient and JackPortRegistrations. The source opens clients with jack_client_open after pointing jack_set_error_function and jack_set_info_function at a no-op, and closes them with jack_client_close. So every helper bypasses the program's JACK library and swaps out its message routing. The program's comments say a client opened outside it can free its clients behind its back.

I want each helper to own a HelperJackClient from the program's JACK library, held in a std::unique_ptr so it can be forward-declared in namespace QK. I keep the raw m_client next to it because JACK's callbacks on its own thread use it. The stalling destructor must still Release before resetting the holder. OpenActive returns null on any failure and drops the holder. Tests should pin down that counting, stalling and port registration still work, and that the program's clients survive a helper closing.